The Graphs tab benchmarks report timings even when nothing useful was drawn. Only the tab-switch benchmark checks for a chart, and only after the loop. The line, bar and pie Go benchmarks never look at the chart. A run where the chart stays empty, or where a message box appeared halfway through, still produces rows-per-second numbers that look valid. I want every iteration to confirm that the chart shows values, or, for bars and slices too many to read, the note saying so. A bad run should fail at once. The O(N) growth fits should go, as they have in the other benchmarks.

Today `Finish` does three things: it turns any captured dialog failure into `SkipWithError`, records peak memory and items processed, and sets the complexity N. `BM_GraphsTabShow` adds a single check after the loop for an empty `series()` list on `Chart1`. The three `RunChartDraw` variants check nothing about what Go produced. So a failure on the first iteration is timed across every iteration. Worse, a chart that is present but empty passes. That is the likely result for bars and pies of 10,000 or 100,000 rows, where the tab draws no bars and shows a note instead.

I want one check that runs inside every loop body right after `bench.Paint()` and breaks on failure. It fails on a dialog failure, on a chart with no series, or on a first series with no points and no note. The other benchmark files are moving to a shared `bench::Failed` helper that takes a state and a message, or a condition and a reason. I'll use that here instead of calling `SkipWithError` by hand, so that all the suites fail the same way. Once the check lives in the loop, `Finish` no longer needs the window, and it shrinks to the counters.

Counting points depends on the chart kind. An XY series (line) reports its `count()` and a pie reports its slice count. A bar series has no direct value count, so I take the first bar set's count. A bar series with no sets counts as zero instead of calling `first()` on an empty list. Any other series type also gives zero. In that case the check falls through to needing a note, which is the strict choice. For the note I'll call `ChartNote` from the graphs tab's chart_series.h. I still need to confirm that it returns an empty string when no note is shown, so that "no values, no note" is detectable. I check only the first series. That is enough to tell a drawn chart from an empty one, but a chart whose later series are empty would pass.

The check runs inside the timed region. Listing the series and reading a count or a note string is cheap next to painting a chart of thousands of rows. I accept that instead of pausing timing around it, because pause and resume have their own overhead per iteration. `BM_GraphsTabShow` already pauses for its setup, and the check goes after the resumed work, as in the draw benchmarks.

I'm removing `Complexity(benchmark::oN)` from all four registrations and `SetComplexityN` from `Finish`. Bars and pies above the readable limit skip drawing and show a note, so their cost probably isn't linear in rows. An O(N) fit over those three sizes would be misleading. A benchmark that fails part-way would also leave the fit with missing points. This matches the calculate benchmark, which drops its fits in the same way. The file's header comment should say that large bar and pie charts are counted and noted instead of drawn.

The new code needs includes for the series classes it inspects (`QXYSeries`, `QPieSeries`, `QAbstractBarSeries`, `QBarSet`) and the chart_series header. To test it, I'll run each benchmark at 1,000 rows, where real points are expected, and at 100,000 rows, where a bar or pie note should satisfy the check. I'll also force a dialog failure or an empty chart and confirm that the benchmark fails on the first iteration with the right reason instead of reporting a rate.